Font sizes across the UI are hardcoded point values scattered through many widgets. In QuestionPageBars, for example, the reply title uses 15 and the news button uses 14. Because there is no shared vocabulary, the same role gets sized inconsistently from place to place, and a global type-scale change means hunting down every literal. Buttons and titles should take their sizes from named, shared text roles so typography stays consistent and can be changed in one place.

Today QuestionPageBars::replyTitle builds its attributed title with UIFont::systemFontOfSize(15) for the text attributes. makeNewsButton sets its title label to systemFontOfSize(14). Neither number says what role the text plays. The same pattern shows up in badges, headers and popup buttons elsewhere, so I want every call site to ask for a semantic font. Raw sizes would then live only in a shared TextSizes header.

I map each literal to the role whose size it held. Here 15 becomes callout and 14 becomes body, so the rendered sizes should stay as they are if the role table keeps those values. That is why I keep the mapping one-to-one instead of regrouping sizes. The file needs to include widgets/TextSizes.h. The colour and image handling in replyTitle stays untouched, as do the button's frame, alignment and hidden state. The other widgets get the same treatment. A test, or a snapshot if there is one, should pin that the reply title's text attribute font and the news button's title font match the callout and body roles.